The end-to-end test harness for numora.exe is heavier than it needs to be. A separate wrapper object for the running program sits inside the test fixture, so tests reach the program through an extra accessor, and some calls are forwarded twice. Several small helpers are kept that the tests barely need, and the list-reading helper lives in the shared tools library although only tests use it. I want one plain fixture that starts and drives the program, fewer helpers, and the list reader shared by both test suites. The harness should be easier to read and keep the same guarantees: one program per test, always ended.

Today the harness has two layers. A `Numora` class owns a `ProgramProcess` and the main window handle. Its constructor starts numora.exe in a given folder and waits for the visible main window. The `NumoraTest` fixture holds a `TempFolder` and an `std::optional<Numora>`, and `Start()` hands back a `Numora&`. `App()` and a duplicated `Control()` then forward to the inner object. Nothing about the program needs two owners. The split exists only so a constructor can do the starting, and every test pays for it with an `App().` prefix.

I am folding the wrapper into the fixture. `Start()` will emplace an `std::optional<ProgramProcess>` with the exe and `folder_.Path()`, then look up the main window into `form1_`, failing as before if none appears. `Form1`, `ProcessId`, `Control`, `AboutWindows`, `Ended`, `Focus` and `Choose` become fixture members that read `process_` and `form1_` directly. Member order matters for teardown. `folder_` is declared first, then `process_`, then `form1_`, so the process is destroyed, and the program ended, before the folder is removed. That keeps the "the program allows one instance, so the test always ends it" promise without a separate class. One edge case: `ProcessId` and `Ended` now dereference the optional, so calling them before `Start()` is a test bug, not a checked condition. Every test already starts the program first, but I'll check that. `Start()` now returns nothing, so every call site that used its result or `App()` has to change to call the fixture's members.

Next, the input helpers. `SyncWith`, `ScreenRectOf` and `MouseAt` exist for one or two call sites each. `CentreOf` will take the window and read its rectangle itself. `MoveMouse` will build the absolute move input inline, send it, and wait until `GetCursorPos` reports the exact point. The scaling rounds up so the pointer lands on the intended pixel, and it stays as it is. The failure text becomes just "the pointer moved". I still need to search for uses of `SyncWith` and `MouseAt`, for example a click that combines a move with button events. If some exist, they must be rewritten or the helper kept. `<algorithm>` goes once nothing in the header uses it, which I'll confirm.

The list reader `ItemsOf` moves out of the tools library, from its header and source, into a small support header that both this harness and the in-process adapter tests include. The adapter tests then call it without the `tools::` prefix. Only tests read list and combo contents, so it does not belong beside `ClassOf` and `TextOf` in shared tooling. Its behaviour should carry over unchanged: it returns an empty list when an entry vanishes between the count and the read. The support header will need `Send` or its equivalent.

Other test support is being trimmed alongside. `TempFolder::AddFile` goes back to creating empty files, and `Files()` goes away. So any test that relied on file contents surviving a rename must be rewritten or dropped. The renaming-run tests lose their `Input` builder. That is for the other files, but I'll check the end-to-end tests touch neither.

As for checks: the whole e2e suite should build and pass unchanged in meaning. A test that starts the program and ends the fixture should leave no instance running, so the next test's `Start()` still finds a fresh main window. The adapter tests that read the drive combo should still see the same entries through the moved `ItemsOf`.